The mono cubic read run has an SSE2 form and an AVX2 form but nothing wider. On processors with AVX-512, cubic sample reads could go faster. We want a form that uses those processors. It must still match the serial position chain bit for bit, and the tests must check it against that chain.

The header exposes each run form to the tests through accessors: SSE2 always, and AVX2 only where the processor has it, null otherwise. ReadCubicMonoRun is the pointer that is probably chosen at load. I add an AVX-512 accessor for the cubic run alone, because cubic reads cost the most per frame and gain most from wider lanes. The 2-point run stays at AVX2 for now. The accessor follows the AVX2 convention and returns null when the processor or build lacks AVX-512, so callers and tests can skip it cleanly. The comment above the accessors has to say this too.

The implementation file still needs a look to define the function and to decide whether ReadCubicMonoRun should pick it on capable machines. The test's form list adds "cubic AVX-512" when the accessor is non-null. That test should pin down identical reads and positions against MonoCubicAt across binades, ties and the limit. Tails shorter than a full register are an edge case worth covering.